store_and_slim does not fail the way its intended semantics say it should when given bad input. A bar missing both "date" and "close" can report "close" as the missing key. A bar that cannot be sliced can raise before a later item that is not a dict is even checked. Lookups also happen in an unexpected order. Callers and tests rely on the exact exception and its message, so the function needs to evaluate in the documented order.

Right now store_and_slim fetches KlineCache before it looks up cache.set. It reads is_rth_bar once, before the loop. It then tests and slices each bar in a single pass. The intended behaviour is to call cache.set with KlineCache.intraday_key(sym) and then build the slimmed list from the regular-hours bars. That sets an order: the bound cache.set comes before its arguments, every item is type-checked and tested with KlineCache.is_rth_bar (looked up each time) before any bar is sliced, and "date" is read before "close". The current code breaks that order in four places. The most visible one is that "date" and "close" are read as arguments to a single dict_of call, and C++ leaves the order of those reads open. A bar short of both keys can therefore raise KeyError('close').

My plan is to split the loop into two passes. The first pass checks types, rejects None through its missing get, and collects the bars that pass is_rth_bar into a separate list, looking up is_rth_bar on every item. The second pass reads date and close into named locals before building each dict. I'll look up cache.set before evaluating the key. Hoisting is_rth_bar, as the current code does, would be cheaper. But it hides a rebinding of KlineCache.is_rth_bar and changes which error appears when KlineCache is broken, so I'll accept the repeated lookup. The other files appear to get the same named-local treatment for the same reason, so I'll check them too.

Tests should cover four cases. A bar missing both keys gives KeyError('date'). An RTH bar without "close" followed by a non-dict raises the TypeError, not the KeyError. A cache with no set attribute raises AttributeError before KlineCache is touched. A mix of None and dict items keeps the AttributeError for None.